The learning database only ever grows. Every learned message keeps its full token list forever, and tokens seen once years ago are never dropped. Nothing tells the user how much has been learned, when learning last happened, or whether it was automatic. The file is created with whatever permissions the umask allows. Callers also cannot tell a broken or swapped-out file from a busy one.

I want the store to stay bounded by a configurable policy, with older files upgraded in place. `korvant learn --status` should report what the store holds, and the user should be able to prune and compact on demand. The file must be readable by its owner only.

Today TokenStore opens a schema-version-1 file. In it, `totals` holds only the two message counts, `tokens` has an index on `last_seen`, and `messages` stores digest, class, day and the full hash blob of every learned message. Learn and Forget undo a message by replaying that stored blob. Nothing ever deletes a token or a list. The only record of who learned what is the class. Any SQLite failure becomes a plain LearnStoreError, so a caller cannot tell a corrupt file from a busy one.

I'll move to schema version 2. `totals` gains `last_learned`, `last_source` and `last_pruned_day`. `messages` gains `learned_at`, `source`, `list_kept` and a `seq` learning order, indexed. An existing version-1 file is upgraded with ALTER TABLE inside one transaction rather than rebuilt, since its counts stay valid. Unrecorded times read as 0 ("never"), and old lists count as kept. I also drop the `last_seen` index. Expiry scans tokens once a day, which costs less than carrying that index in every file.

Bounding the store has two parts, both governed by an ExpiryPolicy. Token lists beyond `keptTokenLists`, oldest by `seq`, are blanked and marked `list_kept = 0`. Tokens older than `staleDays` with at most `staleMaxMessages` occurrences are deleted. If more than `maxTokens` remain, the rarest and then the oldest are cut down to four fifths of the limit, so the cut isn't repeated at once. Pruning runs inside Learn when PruneDue says so: the day changed, the token limit is passed, or kept lists exceed the limit by max(100, a fifth of it). That stops a long `korvant learn` run from pruning after every message. After any removal I reload counts from the file. Prune(compact) is available to the command line and can VACUUM.

Once a list is gone, an exact unlearn is impossible. So Relearn and Forget fall back to the caller's current hashes for the message. Forget therefore needs those hashes, which changes Learner::Forget and the command's forget path. `keptLists_` is tracked in memory and adjusted on learn and forget. `seq` comes from the file's max plus one, because another process may have learned meanwhile.

Status() reports the totals plus the last learning time and source. It also counts messages per class and source, which gives the automatic shares and the number of exactly forgettable messages. Its file size is the main file plus `-wal`. Before SQLite opens the file, KeepPrivate creates it 0600 if missing. It then strips group and other bits from the file and its `-wal` and `-shm` companions, which take the main file's mode. Errors now carry a "file broken" flag, set when the primary code is CORRUPT, NOTADB, IOERR or CANTOPEN, or when open or the schema check fail outright. I record device and inode at open so FileReplaced() can tell that the file was swapped or removed. LearnerHandle, LearnStoreError's constructor and the header's new types (LearnSource, StoreStatus, PruneReport, Known::listKept) have to follow.

Tests should pin down several things. A version-1 file upgrades with its counts intact and reports "never". Pruning keeps exactly the newest `keptTokenLists` lists by `seq`. Forgetting a message whose list was dropped subtracts the supplied hashes. Stale and over-limit token removal respect their bounds. A new file ends up mode 0600. A corrupt file raises an error flagged as broken, while a busy database does not. Replacing the file flips FileReplaced().